When a solver block is partitioned with tearing on and it holds a procedure-call row whose output variable the user has FIXED, the problem is not reported clearly. The model is really singular, because the procedure has to compute a value that is pinned. Partitioning should refuse such a block with its own result code and tell the user which output variable, which procedure and which equation are involved. With tearing off, the call is an ordinary row and partitioning should go ahead as before. The user can then find the bad specification without digging.

Partition takes a solver block and the decoded request, and writes a reply. With tearing on, a row flagged daes::kProcedureRow is a call. Its output element is what the torn procedure computes. If that output variable is FIXED, nothing is left for the call to solve, so the structure is singular. What I want is for Partition to spot this case and return kPartitionFixedOutput rather than going on and failing later in some less clear way. It should also send two lines to the message sink: "Your simulation is singular because the output variable T101.F_in" and "for procedure flash in equation T101.flash has been FIXED.". The variable name comes from the output element. The procedure name is the implementation name from the DAESProcDef. The equation name comes from GetNameText.

I check this only while tearing is on, because the whole notion of a procedure output belongs to tearing. With kOptTearing set to 0 the call is partitioned like any other row. So the check has to sit behind the tearing option and must not be a general check on variables. I probably also need to confirm that a procedure row exposes OutputElement and ProcedureDefinition in the way this test's stub overrides them, and that the message text builds the procedure name from SetImplementationName.

For the test I build a small tank model and take its variable T101.F_in, which the test treats as fixed. I put it in a block together with a stub procedure row whose output is that variable, and I send a request with four zero uint16 values. The test pins down three things: the return code, the exact two sink lines, and that the same block and request give something other than kPartitionFixedOutput once tearing is switched off. Each Partition call gets a fresh copy of the received message, so the two calls do not share read state.